Pressing "play source" does not work properly for long input files. The panel keeps a long source only as its waveform shape, not as its exact samples, so the button cannot play the real audio. For such files the source should be read again from disk and the first channel's 16-bit values played at the source rate. Opening another file, pressing Stop, or closing the dialog should abandon a read still in progress, so that stale audio never starts playing late.

Today the play-source handler calls m_pPlayer->Play with m_pShown->source.Samples() and nSourceRate whenever m_pShown is set. That is only right when the source holds exact samples. For a long file the panel keeps a reduced shape, so those samples are not the audio. The shape carries Exact(), so I branch on it. Exact sources keep the direct path. Otherwise I ask m_pJobs to ReadToPlay the shown request at the source rate. When its ReadyToPlay signal arrives, the PCM bytes and rate go straight to CPlayer::PlayPcm.

I could read the file synchronously in the click handler, but that would block the UI for exactly the long files that need it. Keeping full samples for every source would defeat the shape reduction. So the read goes through the jobs object, and that means it can still arrive after the user has moved on. I add CancelRead in three places. In LoadFile it comes before the player stops. The Stop button's handler gets a lambda that cancels the read and then stops the player. OnDestroy cancels the read alongside Cancel and before Wait. Otherwise a late ReadyToPlay could start old audio after Stop or after a new file is loaded.

The test should pin down three things. When two reads are issued in a row, only the latest emits ReadyToPlay, exactly once. The reported rate matches the requested rate. The PCM bytes are the first channel's exact little-endian 16-bit values, which for 1000 stereo frames means 2000 bytes.